A state restore can accept a blob that the reader's limits allow as text, yet leave the plugin holding a state whose own save the reader then refuses. The state that is kept is not the text that came in: missing parameters get filled in, "presetName" gets added, and quotes are written out escaped. So a session or preset could save something that no later restore or load accepts. A restore should take a state only if saving it gives a blob that reads back to the same values and saves again to the same bytes. Otherwise it should change nothing.

Today the reader's limits on element count, root attribute count and text size are applied to the incoming text. After that the processor completes the tree with every parameter, and the store adds "presetName". On save, characters such as a double quote become "&quot;", six bytes each. Each of these steps can push a state that just fit over a limit. The plugin then holds a state that it accepted but whose saved form the reader would reject. The damage shows up only at the next restore, in the host or when a preset is loaded.

I think the limits have to be counted on the state as it will be kept and saved, not on the input. I could lower the limits on input by a margin, but the growth depends on the case. It is 16 elements when only one parameter is present, one attribute when "presetName" is missing, and up to six times the size for a name made of quotes. A fixed margin would either reject good states or miss bad ones. It is more direct to build the completed tree, serialise it the way save does, and check that result against the reader. If it fails, I leave the current state untouched, so a refused restore leaves the next save byte-identical to the save before it.

I choose the test cases as pairs on each side of a boundary. With 1024 elements, one of them a parameter, the state must be refused. With 1008 elements, which become 1024 once completed, it must be taken. Sixteen root attributes without "presetName" must be refused, and fifteen taken. A single-quoted presetName of 200000 double quotes must be refused, and one of 170000 taken. For each accepted case, the test should check that the given parameter value arrives. It should then restore the save into a fresh processor, compare every parameter and "presetName", and require the second save to match the first byte for byte.

The preset store has the same problem. It adds "presetName" on load, and a long name can make a preset file too large for the reader. Saves and loads there need the same rule, and the command-line render's handling of hostile states probably needs another look too.